Several headers and sources are not laid out the way the project's formatter would lay them out. Parameter lists wrap early, and some comments and initializers are aligned by hand. Running the formatter produces churn, which hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In this header, the WriteCodedPiece declaration breaks its parameter list after `bytes`. That leaves `steps` on the second line even though it fits on the first within the column limit. The other files have the same pattern: CreateEnergy, the envelope and energy curve constructors, Decode, DecodeFrom, TrySegmentOf and EncodeCodes all wrap earlier than needed. There are also hand-aligned trailing comments in S_Place, an empty while body spread over two lines, and an over-long aggregate initializer and product expression. The cause is probably that these files were edited by hand and never put through the formatter. Fixing only the lines a reviewer happened to notice would leave the drift in place.

So I rerun the formatter and keep its output as is. I do not hand-pick a wrapping style. The parameter order, names and types stay exactly the same, so nothing that calls or overrides WriteCodedPiece needs to change. The only check I need is that the code builds and behaves identically, and that a second formatter pass changes nothing.